When "Compile + Run" builds a program and the program then fails to start, nothing tells the user. This happens, for example, when the target folder's files may not run, or when the system cannot run the built file. The build succeeds and the program simply never appears. The user should see one clear message, in the current language, naming the program and giving the system's reason it could not be started.

Today TCompiler::CompileToFolder calls StartProgram(program, folder) when start is set and the built program path is non-empty. It ignores the boolean that comes back, so a refused start is silent. The default StartProgram wraps StartedPrograms::Start, which can probably already report a reason through an error string. I'll widen the StartProgram hook to take a QString *error and pass that through to Start. The header comment should say that a false return comes with a reason in the current language. Then a small private StartBuiltProgram can call the hook and, on failure, show a QMessageBox::critical with CompilerCaption(). The text comes from Sprachen::Pick in German, English and French and includes the program path. The reason goes in parentheses only when it is non-empty. The build result itself stays as it is.

ENOEXEC needs readable words in the reason tables. Otherwise "no program format" would fall back to something raw. The existing test that replaces StartProgram has to adopt the new signature. A new test should cover three cases across the three languages: a folder without the run bit, a file in no executable format, and a missing interpreter. In each case exactly one message box appears, and it contains the phrase, the reason and the program path. The built files must still exist afterwards.